Sprites on a sprite surface paint their white background as solid rectangles unless their picture happens to be marked transparent, so they hide the backdrop and overlapping sprites. White in a sprite image should always show through, without changing the picture itself.

Right now the surface widget's paint loop draws each attached sprite with `ShownImage(*sprite->Image())`. That helper only builds the white-keyed image when `picture.Transparent()` equals 1. Otherwise it returns the raw image. So any sprite whose picture is not flagged ends up painted as an opaque box. I could set `Transparent(1)` on every sprite picture, but that changes the caller's object and affects wherever else the picture is drawn. Instead I'll give `ShownImage` a flag that forces white transparency, and pass true only from the sprite paint path.

Other callers of `ShownImage` need a look so they pass false. The forced path shares the cache keyed on version and `shownTransparent`. That should be fine because it produces the same result as the `Transparent() == 1` case. I'm also switching the shown image to `QImage::Format_ARGB32_Premultiplied`. With that format, I need to check that the keying loop writes keyed pixels as fully zero, not white with zero alpha.

While here, I'll also spread the one-line `FloorDiv` body over multiple lines to match the house style.

A test should draw a sprite whose picture has `Transparent() != 1` over a coloured backdrop. It should check that white pixels show the backdrop and other pixels are unchanged.